A merge into the shared data folder can add files to the installed engine or to "dependencies", which only packages should write. The merge command needs to refuse adding to installed code, and to do that it needs a reliable way to tell whether a path lies in that code.

Today PathLayout knows where the data folder, presets and index.json live, but it cannot tell whether a path is installed code. The merge command calls copyRecursive without any filter, so a user's merge could add to what counts as installed. I'll give PathLayout a query that normalizes both paths lexically and takes the first component of the path relative to the data folder. An empty data folder, the folder itself, and anything that starts with ".." are never code. Anything under "dependencies" is code, including markers like "runtime.installed", but the "dependencies" folder itself is not, because every account shares it. Otherwise the first component is code if its extension is ".core_64".

I only test the first component and, under "dependencies", whether another follows it. That way "presets/Tess.core_64" does not count, and neither does a ".core_64" entry that sits beside the data folder rather than in it. The command side passes the account and this predicate to mergeTree. Tests should pin down each of these cases, including dependencies found elsewhere.